Every I/O call site that retries on failure repeats the same hand-written loop around the retry policy: keep a counter, call ioretry, stop when it gives up. The copies are easy to get subtly wrong. I want one shared, consistent way to retry an operation under that policy.

The header already exposes ioretry(count, filename, operation), which returns a new count or a negative value once the user gives up, along with retrygiveup and errordialog. Each caller probably threads its own counter through a loop and checks the sign itself. I'll add a function template that takes the attempt as a callable, so the loop lives in one place. Each attempt returns one of three values: 0 for success, -1 to go through the policy, and 1 to stop at once because the attempt has already reported its own error. The result is 0, or -1 once the run gave up. A template keeps lambdas inline and needs no std::function.

The dos:: calls outside the handle wrappers leave their error in errno and are not reported. So a second wrapper calls doserror() before handing -1 to the policy. That way every failure is recorded before the retry prompt. The call sites still need converting one by one, keeping each one's meaning of early give-up. Tests should check that an immediate success never calls ioretry, that a return of 1 skips the policy, and that the loop ends with -1 when ioretry goes negative.